Pairing collateral lines handles few root ancestors well, but with thousands of them (for example two 12-generation pedigrees meeting only in the top generation) it rescans both tables for each root and clears their couples. It should pair them efficiently without altering the tables.

Today PairCollateralLines takes both AncestorTables by mutable reference. For each root, in increasing order, TakeLines walks every couple up to `last` and uses CoupleHolds to match the root's number in either slot. It fills one row per match and zeroes the couple so a later root cannot take it again. That zeroing is what sends a couple of two roots to the smaller one. The cost is roots times table size per side, which grows large when each top couple is its own root, and callers lose their tables. I will scan each table once. CouplesByRoot groups the even couple numbers, in increasing order, under the root they hold. A couple is a root couple when either partner is marked kBothSides. If both are, it goes to the min of the two person numbers, which keeps the old smaller-root rule without mutating anything.

FillRows then writes rows from `base` with the same `headsFrom` heading rule. CouplesOf returns an empty list for a root that has no couples on one side. Both tables become const, and the header comment needs updating to match. Callers that might have relied on the zeroed couples still need a look. Picking the root by marks instead of by the number in `roots` probably matches, since roots are the kBothSides persons, but I should confirm that. The test builds the 12-generation meeting pedigrees. It checks 2048 roots in LstSouch.TXT, the 1024-line heading in LignCol.TXT, and that the first row is the couple 302048 and 302049 above the two Ancetre1024 lines.